A crafted NTFS image can give the $MFT's own data attribute a sparse run of millions of clusters. It can grow the attribute's sizes to match and mirror the change so the mount accepts it. The tool then believes the $MFT holds far more records than the volume could ever store, and sizes memory from that claim. Peak memory jumps to well over 100 MiB on a tiny image. A damaged or hostile volume should not drive memory use like that. The tool should notice the impossible claim and say so, beginning with "the $MFT claims ". Reads should still give the same results with and without the index.

Today the record count is probably taken from the $MFT's data size or last VCN. Some per-record structure, a record map of some kind, is then sized from that count before any record is read. A sparse run has no clusters behind it, so no real record can live there. Still, it raises the claimed size. One run of 0x7FFFFF clusters, the most a three-byte length can hold, is enough to claim about 2^25 records. A map sized from that touches around 128 MiB, while everything else in this test stays near 30 MiB.

The fix belongs where that count is worked out. I could cap the count at a fixed number, but any fixed cap is arbitrary, and a real volume could exceed it. A better limit comes from what is actually mapped. Only runs that point at real clusters, within the volume's cluster count, can hold records. Anything the attribute claims beyond that is reported as damage starting with "the $MFT claims ", and is not turned into memory. The other places that read this count probably need a look, so that none of them still sizes a buffer from the raw attribute size.

For the test I am adding a recipe to the damaged-volume table that builds this case. It patches attribute 0x80 of record 0 and works out the cluster size from the allocated size and the last VCN. It walks the mapping pairs to the terminating zero and appends a header byte of 0x03 with no offset bytes, which marks the run sparse. It bumps the last VCN and all three sizes, then calls mirrorMftRecords so the mount does not reject the mismatch. If there is no room after the runs, the test fails outright instead of corrupting the neighbouring bytes.

The recipe joins the existing loop, so it is checked in both index modes. It also has to produce the expected message. Memory is the harder part to pin down. After the loop I call getrusage and expect ru_maxrss to stay below 100 × 1024 KiB. That is a process-wide peak, so anything heavy earlier in the same test binary would also count against it. The bound leaves clear space between the roughly 30 MiB normal case and the roughly 128 MiB failure.